Publishing the availability page is slow: a run spends time on work beyond the store checks it performs. The sync before the rename can cost as much as a tenth of a run on a plain disk. The page should be published faster while still never leaving a half-written page or a stray temporary file. The header's promises should match what is actually done.

Today the header says the new page is renamed over the old one only once it is "complete and on disk". It says page_commit flushes, syncs and closes the stream. The implementation matches that: after fflush it calls fsync and tolerates only EINVAL. That sync is the cost I want gone. The page is rewritten by the next run anyway. On filesystems like ext4, a file replaced by rename is written out before the rename itself, so readers still never see a half-written page. Write errors, including a network filesystem's late ones, still surface through the flush and fclose, so the failure path still removes the temporary file and leaves the page untouched.

So I am dropping the fsync from page_commit and correcting the header. It should no longer promise "on disk" or a sync, only a complete page and the same failure behaviour. A test should check that a failing flush or close removes the temporary file and keeps the previous page unchanged.